Board fixtures in the game tests are tiresome to write. Every setBoard call has to spell out all ten rows of ten cells, padding them with dots. The groups test needs its own padding helpers to build expected boards. Tests should state only the cells that matter, with the remaining cells empty. Expected boards should be written in that same short form.

Right now setBoard takes an initializer_list of C strings. It asserts exactly BOARD_H rows and that each row is BOARD_W long, then maps each character to a cell code through setCell. boardText rebuilds the text through getCell with a chain of conditionals. Because both demand full rows, every fixture is a wall of dots. The groups test even keeps an EMPTY_ROW constant, fixed four-row arrays and a loop that pads the expected text.

I want a free function that pads short rows, and rows missing at the bottom, with '.' into the same newline-separated text that boardText produces. Tests can then compare boardText() against that function's output directly, and setBoard can parse that text. It will be free, not a member, and tests build expected boards with it. Rows longer than the board, or too many rows, should still fail, so I'll keep EXPECT_LE checks for both. Unknown letters should still fail in setBoard. The Case struct in the groups test becomes vectors of strings, and the other fixtures shrink to their meaningful prefixes. One board test now writes a row as "000000000" and relies on padding for its empty last cell.